The main window's socket control can only carry plain TCP. The mail dialogues therefore cannot reach servers that require encryption, either from the first byte or after switching over mid-session with a STARTTLS-style upgrade, and passwords and mail cross the wire in clear. The control should offer both modes. It should verify the server's certificate against the host name that was connected to. It should report an encrypted connection as ready only once verification has succeeded, and a failed handshake should end the connection with an error event, as any other socket failure does.

Today Winsock opens a connection through a TcpConnector. When the connector reports a descriptor, onConnectorConnected wraps it in a TcpStream, wires its received and ended signals, sets sckConnected and queues a Connect event. stream_ is typed as TcpStream, and dropSocket detaches and releases that concrete type. Nothing in the class can encrypt, and nothing records which host name was asked for, so there is nothing to check a certificate against.

I want two entry points on SocketControl: ConnectTls for implicit TLS and StartTls for upgrading a standing plain connection. Because the carrier can now be either kind, stream_ becomes a ByteStream, the common base that TcpStream now derives from with send, release and the two signals, and a TlsStream is another implementation of it. A takeStream helper does the signal wiring once for both. Connect remembers host_ and clears tlsFromStart_. ConnectTls calls Connect and then sets the flag, which probably works because the connector reports success later through its signal, not inside Connect. This should still be confirmed. When the descriptor arrives with the flag set, I hand it to encrypt instead of building a TcpStream, and I keep the Connect event back until the TlsStream says encrypted. This way the dialogue never writes to an unverified channel.

For StartTls, a plain TcpStream cannot simply be closed and reopened, because the session must continue on the same socket. So TcpStream gets takeDescriptor, which gives up the descriptor without closing it and stops signalling. I then deleteLater the old stream and pass the descriptor to encrypt with a TlsReady event, which deliverEvents turns into tlsReadyEvent. Anything left in received_ belongs to the plain exchange that came before the handshake, so I clear it. StartTls does nothing unless the state is sckConnected and the current stream is a TcpStream. A qobject_cast covers the second condition, so a second call on an already encrypted stream is ignored. I set operating_ around the StartTls work the way Connect does.

A handshake or verification failure comes through TlsStream::failed. I only act on it while the state is still sckConnected, because after Close or an earlier end the report no longer matters. Otherwise I move to sckError and call raiseError with the number and reason. The header needs the forward declaration changed to ByteStream, the new members host_ and tlsFromStart_, and the TlsReady kind. The SocketControl interface and every implementation of it need the two new methods. The FakeSocket used by the dialogue tests gets ConnectTls, a StartTls counter, and a tlsReady trigger so the dialogues can be driven through both paths.

Tests should pin down the following behaviour. With ConnectTls, no connect event arrives before verification, and exactly one arrives after it. A verification failure yields sckError and an error event, not a connect. StartTls on a closed or already encrypted connection does nothing. After StartTls, bytes received earlier are gone, and data after tlsReadyEvent arrives decrypted. A plain Connect after a ConnectTls is not encrypted, which holds because Connect resets the flag.